The search benchmarks report each case's time only as a multiple of a bare table scan ("xFloor"). The floor's own absolute time is never reported, so a ratio cannot be read against the machine it ran on. We also have a target: page 0 with the total should cost at most 2× the floor in every search mode. Checking that today means reading through many individual BM_Search rows. I want each mode's worst case for page 0 plus total, over all sorts, directions and the usual queries, reported in one row per mode, with the floor's time shown beside it.

Today `timed` calls `floorSeconds()` once, runs the body for each iteration, and sets only `xFloor`, the mean iteration time divided by the floor. The floor itself is never written out. The header comment describes the floor as a bare LIKE '%abc%' scan over the whole table. Without its absolute time, a result like 1.8 says nothing about whether the floor itself moved between runs or machines. The cheap fix is to also record `floorMs` as 1000 times the floor inside `timed`. Every benchmark that goes through `timed` then gains the counter without further edits.

The harder need is the "at most 2" goal for page 0 with the total in every mode. `BM_Search` covers the combinations one row each through `searchArguments`. Finding the worst case for a mode means scanning many rows by hand. I'll add `BM_SearchModes`, parameterised by mode through `DenseRange(0, 3)`. I'm assuming `SearchMode` has four values that cast from 0..3. I still need to confirm that against the enum, along with `searchModeName`.

Inside each iteration I loop over `kAllSearchSortFields`, `kAllSearchSortDirections` and the two queries "ab" and "zzqx". I think these mirror what `BM_Search` uses: a common substring and one with no hits. Each call is `search(bigDeck(), query, SearchField::both, false, sortField, direction, 0, true)`, which means offset 0 with the total requested. I time each combination separately and keep a running sum per combination slot in a vector indexed by position. The vector grows on the first iteration, and later iterations add to the same slots. Combination order is deterministic, so the indices line up.

I can't reuse `timed` here, because it only measures the whole body. I want the slowest single combination, not the mean over all of them. So I report `worstXFloor`, the max slot divided by iterations and by the floor, alongside a plain `xFloor` that averages over all slots. I also report `floorMs` for consistency with `timed`. Taking the worst per-combination mean across iterations, instead of the max of single samples, smooths out noise from any one run.

A full pass is many searches over the big deck, so I pin `Iterations(3)`. Otherwise the framework's auto-scaling could spend a long time here. I register the benchmark after the floor benchmarks and before `BM_Search`, so the summary comes first. If the state loop ever ran zero times, `seconds` would be empty and `max_element` would dereference end. With a fixed iteration count of 3, that can't happen.

The header comment needs updating to mention `floorMs`, the goal of 2, and what `BM_SearchModes` summarises. The comment on `timed` should also say it reports the floor. To verify, I'll run the benchmark and check that each of the four modes produces a row with `floorMs`, `worstXFloor` ≥ `xFloor`, and labels naming the mode plus "page0+total". I'll also confirm that `BM_Search` rows now carry `floorMs`.